The app still carries leftover handling for a preview folder on shutdown, reset, load and leaving view mode. The previews now make their pages on request, so that folder is always empty. Remove the dead preview-folder bookkeeping and the tests that pin it down, keeping shutdown and reset behaviour otherwise the same.

Today ShutDown calls services.EndPreview(state.previewFolder) before asking to save. Reload, load and EditView also end the preview, and ClearWindow erases preview files. The AppState comment itself says previewFolder is empty "always so now that the previews make their pages on request". So these calls do nothing useful and only keep an unused service interface alive. I'm dropping the field, the EndPreview, ErasePreviewFiles and MakePreviewFolder overrides in the fake services, and every call site. I'm not keeping them as no-ops, because an empty string passed through on every close only hides the fact that nothing is there.

In this test file, the cancelled-close test no longer sets state.previewFolder. It still has to show that a cancelled close returns false and puts the view-mode pane back on the form. The test that checked the "end preview" log entry came before the "ask " question has nothing left to check, so it goes. The other tests drop their "erase preview build" checks, and the load test still checks that "load" comes before "edit mode".